The devices' part of the main window's load catches step failures in its own try/catch and shows them through a separately declared helper, `MostrarErroCarga`. The main window's own load steps already go through the common silent-step routine. The devices' load should use that same routine so both paths handle failures alike. The failures must still be collected in order and still each raise the same "Erro número" box.

Right now `CarregarDispositivos` wraps each step in a generic lambda. That lambda catches `Erro`, appends it to `falhas` and calls `MostrarErroCarga`, which is a free function declared in the header only to build and show the message box. The window's load in `EcraPesagem` already runs its steps through `PassoSilencioso` from the startup Passo header and is moving to its own `passoCarga`. That leaves the devices' path as the only one with a hand-rolled catch. I'll include the Passo header and have the `passo` lambda take a `std::function<void()>`. It calls `PassoSilencioso(accao, &e)` and returns early on success. On failure it appends `e` to `falhas` and calls `estacao.mensagens.MsgBox` inline, with the same text ("Erro número: ", number, two newlines, description), `Estilo::Critico` and `tituloAplicacao()`.

With the box inline, `MostrarErroCarga` has no users here. I'll drop it, along with its declaration and the `ServicoMensagens` forward declaration in the header. Other callers probably don't exist, but a search should confirm it. A test should pin that each failing step appears in `falhas` in order, that one box is shown per failure with the same text, and that later steps still run after a failure.